The integer and float literal value functions each parse an optional leading '+' or '-' with their own copy of the same code, and both read the first character without checking that the text is non-empty. I want one shared sign handling for both, so they cannot drift apart, and empty input should not be read out of bounds.

Today IntegerLiteralValue and FloatLiteralValue each open with the same block. It checks whether text[0] is '+' or '-', records whether it was a minus, and strips it. Then IntegerLiteralValue accumulates digits modulo 2^32 and negates in unsigned arithmetic, while FloatLiteralValue runs std::from_chars into a double and negates that. The duplicate is small, but any fix to one copy has to be repeated in the other. Neither copy guards text[0], so an empty view is indexed directly. Callers probably validate with IsIntegerLiteral or IsFloatLiteral first, but I still need to check that.

I'll pull the sign handling into a file-local helper in an anonymous namespace. It takes the view by reference, strips a leading sign if one is there, and returns true only for a minus. The helper checks for empty text before looking at the first character, which removes the out-of-bounds read in both places at once. Only the first character is consumed, so "+-5" still leaves "-5" for the digit loop, just as before. I'm keeping the value logic in each function unchanged, including the modulo-2^32 wrap and the float conversion. Tests should pin down unsigned, '+'-prefixed and '-'-prefixed inputs for both functions, a value that wraps such as one past INT32_MAX, and empty input.